The chess window reads its contacts and server from a fixed ZarvoClient.ini in the program folder, while the login window saves to the settings file named after the running program. If the program is renamed, the chess window shows stale or default values. It should read the client's own settings file.

Right now SettingsPath in the chess window starts from ChessSettingsPath(), which returns ProgramFolder() plus "ZarvoClient.ini". ProgramSettingsPath(), which the client's settings code uses, takes the module file name, cuts the extension only when the last dot comes after the last slash, and appends ".ini". The two paths match only while the executable keeps its usual name. Otherwise the CHOST that the login window saved, and the CHESS contacts, come from a different or missing file.

I would rather have one path function than keep two that have to be kept in sync. So the chess window uses ProgramSettingsPath(), ChessSettingsPath() goes, and ProgramSettingsPath() moves into the ProgramFolder header, where both sides can include it. Its windows.h use moves with it. The comment on ReadChessContacts should say that CHOST is the server the login window saved. Any other caller of ChessSettingsPath still needs checking. A test should pin down that a renamed executable gets a matching .ini name, and that a dot in a folder name is left alone.